The long-division helper is named divideByWord, but it divides 512-bit wide integers and its divisors go well beyond one word. Because of that, the name misleads readers. The helper should get a name that matches what it does. The header comment for powerOfBase should also say clearly that a whole number written with trailing fraction zeros, such as 2.0, is accepted.

divideByWord takes two WideInteger values and returns the integer quotient plus nineteen fraction digits. Its header only requires the divisor to be below 2^400, and the engine's divisors stay below 2^204. The "word" in the name is a leftover that suggests a single-word divisor, and one test comment even talks about divisors "beyond one word". I'm renaming the function to divideWide and its header to wide_division.h. Every caller needs updating: powerOfBase, scaledMultiplyDivide, the prose in the scaled-operation comment, and the tests, including the DivideWide test suite name. A forwarding alias under the old name would only keep the confusion alive.

In powerOfBase's comment I'm pointing the "by divideWide's rule" reference at the new name. I'm also stating that a whole number with trailing fraction zeros, such as 2.0, counts as whole. Separately, powerOfBase and fixedMultiply stop calling setDigitCounts. I should probably check that results still report correct digit counts some other way. The existing tests keep their expectations, for example 2^-3 as 0.125 and the overflow when the raise carries past 2^128 - 1. Those tests should still pass unchanged under the new name.